Each Qt-dependent benchmark binary carries its own copy of the same startup: forcing the offscreen platform, building a QApplication and TApplication, then running Google Benchmark. This duplication lets the binaries drift apart. The goal is one shared way to start such benchmarks, so every binary behaves the same.

Right now `main` in this benchmark sets `QT_QPA_PLATFORM` to "offscreen", constructs a `QApplication` and a `TApplication` on the stack, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. Other Qt-backed benchmarks probably repeat this boilerplate. If one of them adjusts the order, say creating `TApplication` before `QApplication`, or drops the offscreen setting, that binary quietly behaves differently or fails on a headless machine. I want a single helper in a shared bench support header that takes `argc` and `argv` and owns the whole sequence. This file's `main` then just returns its result, and the `QApplication` and platform/application includes go away here.

Order has to stay exactly as it is now. The environment variable is set before `QApplication` is created. `QApplication` exists before `TApplication`. Both are alive for the whole benchmark run. The helper takes `argc` by reference so Qt and benchmark flag parsing still work. The other benchmark mains that use this setup need the same switch, and the build target needs to link the support code. A check worth having is that the binary still runs headless and lists its benchmarks, including `BM_ParallelGoodsWrite`.